The file-copy commands (210 single and 210 list) build their error boxes and error-log lines through a loose formatting helper called `fmt`. Other form files (window commands, window sizing, the window procedures) rely on the same helper. It is unclear where that helper lives or which text encoding it assumes for its Japanese format strings. We want these messages built by one shared, explicitly named formatter in the common layer that every form file uses in the same way. The message text, codes and captions the user sees must not change.

Today every message in this file that carries a path or an error number goes through an unqualified `fmt(...)` call. That covers `refused_copy`, the "won't delete the source folder" log in `delete_source_folder`, and every failure box in `Do210S` and `Do210L`. The format strings hold Japanese text, for example "コピーに失敗しました(%s->%s)\nエラーコード(%d)". Their output goes straight into `box` or `WriteErrorLog`, sometimes with a `why` string appended. This file does not pull in a header that clearly declares `fmt`. The name most likely resolves through one of the form headers, or through a helper defined next to other form code. The `<cstdarg>` include that is going away in the window-command file hints that a printf-style helper lived near there, but I still need to confirm where.

The problem is not wrong output. It is that the formatter is implicit and shared by accident. The Japanese literals have to reach the log and the message box in the encoding the rest of the program expects, and a bare `fmt` says nothing about that. Nearby code already converts fixed texts with `sj(...)`. So the formatter's encoding contract matters and should be visible at each call site. Moving everyone to `common::fmt_sj` from `common/core/strfmt.h` puts the helper in the common layer, gives it a namespace, and names it for the Shift-JIS output it presumably produces.

I could have kept a local `fmt` and wrapped `sj()` around each result. That would double-convert if `fmt` already yields Shift-JIS, and it would leave duplicate helpers in several form files. A `using common::fmt_sj as fmt` alias would keep the edits small, but it would hide the encoding again. Fully qualifying each call is noisier, but it is grep-able and honest. It also matches what the window-command, window-size and window-procedure files are getting in the same pass, so those files and this one stay in step.

Edge cases are mostly about keeping argument types exactly as they are. The `%d` for `ERROR_ACCESS_DENIED` and for `last_error()` stays behind a `static_cast<int>`, because a `uint32_t` passed through varargs to `%d` is a mismatch I don't want to bring back. Paths go in as `.c_str()`. The concatenation with `why` and the trailing "\n" only works if `fmt_sj` returns a `std::string` (or something that supports `+` with one), so I need to check its return type in `strfmt.h`. I also have to check that `strfmt.h` forwards the varargs properly and does not truncate long messages. Source and destination paths can be long, and the list command exists precisely to get around long command lines.

Beyond this file, every other user of the old `fmt` has to move at the same time. If any are missed, a removed helper will break the build, or a kept one will live on as a second formatter. The captions passed as `caption_utf8` and the fixed captions such as "Do210S実行エラー" are not touched. `box` handles them separately, and I'm leaving that path alone. The return codes (-1 through -7) stay the same.

A test should pin down that the formatted text is byte-for-byte what the old helper produced. It should use a mixed Japanese-and-ASCII format with `%s` and `%d` arguments, check that the Japanese literal arrives in the expected encoding, and feed in a path long enough to catch any fixed-buffer truncation. For this file, driving `Do210S` with a missing source and with a refused copy, and capturing what reaches `box` and `WriteErrorLog`, would confirm that the user-visible messages and error code did not change.